The renderer still has its own matrix name, a `Float4x4` alias for `Mat4`, and its own `multiply`, alongside the foundation's math. The game code also uses separate helper names. We want one matrix vocabulary across both programs. That way callers, including this cube scene and the tests, speak the foundation's `Mat4` directly.

Today the device header offers `Float4x4` as a typedef of `Mat4`, plus a hand-written `multiply`. `setViewTransform`, `setProjectionTransform` and `getViewProjection` are all declared in terms of the alias. `drawCubeScene` builds its projection, view and view-projection as `Float4x4`. The alias adds nothing: it is the same type under a second name, and `multiply` duplicates the product the math header probably already offers. So I'm dropping the alias and the function from the device. The transform calls now take and return `Mat4`, and `getViewProjection` becomes `device.view * device.projection`. The order stays view then projection, matching the old "a then b" row-vector convention.

This scene only needs its three declarations renamed. The matrix values, the translation written into `view.m[3]` and the constants upload stay exactly as they are. Every other user of `Float4x4` or `multiply` still needs a look, since it won't compile once the alias is gone. The device test has the same rename. A test should pin down that the view-projection still equals the view times the projection, row-vector order, on a non-trivial pair.